The camera binding tests are wordier than they need to be, and they read differently from the other test files that are being tightened in the same pass. The header and helper comments run longer than what they say. The case table declares a named struct only to use it once. A pair of size checks spends two assertions on a single fact. I want this file compact and in the same style as its neighbours. The cases and every property checked must stay exactly as they are, so the tests stay quick to read and review without losing any coverage.

At present the file opens with a three-line comment explaining that variant "search" lies on the search path and each case places a variant, or nothing, beside the program. The comment on openSearchPathLibrary spends two lines on why it passes a full path: on Windows a bare name finds a library already loaded from beside the program. Both can be shortened without dropping that point. In LoadsBesideTheProgramFirstThenFromTheSearchPath, the named Case type exists only for one array. I'll make it an unnamed const struct with the array declared after it, and loop with const auto&. The FrameFitter test is getting the same treatment, which keeps the two files consistent.

In CameraIsReplacedRetriedAndDeleted, the width and height of the fourth frame are checked with two EXPECT_EQs. They describe one fact, that the replaced camera delivers 320 by 240. Comparing std::pair(list[3].width, list[3].height) with std::pair(320, 240) says this in one line. It relies on class template argument deduction, so it needs C++17, and I'll include <utility> rather than depend on it arriving through other headers. A failure will then print both pairs, which arguably helps more. The catch is that both sides must deduce the same pair type. If width and height aren't int, EXPECT_EQ has to compare mismatched pair types, so I should check their declared type. The 640 check on the third frame and the timing bounds of at least 200 and 100 milliseconds stay untouched.

There is no behaviour to pin down here, because nothing under test changes. What matters is that every case row keeps its four values in the same order: beside name, loads, fromBeside, canConnect. The aggregate initialisation of the unnamed struct must also bind them to the same fields. The ordered sequence check against "fcdcdff" must also stay. Afterwards, the suite should pass as it did before.